When a board refuses a change, the app says nothing, and the user waits for a change that never happens. This covers adding a scheduled task, switching a task on or off, renaming a channel and creating an infrared slot. A board may refuse because it lacks the feature or because its task table or infrared store is full. The user should be told the device refused the request, in both supported languages.

In TDevEvents::WireDecoder the refusal branch already handles some commands. One case restarts the chain after Sys_Set_Save. Everything else falls to default and is dropped. So a refused Task_Set_Add, Task_Set_State, Name_Set_One or Red_Create leaves the UI waiting silently. I'll add codes for these four commands next to the existing ones such as TaskSetTime. Then they share one case that calls FSink.ShowMessage with "The device refused the request!". The app can't tell a full store from a missing feature, so one generic message is honest and enough. Handling each command separately would only repeat the same message. The new string also needs a Chinese entry in LangTable, or it would probably fall back untranslated.

The test should be data-driven over the four requests. Each row makes a ScriptedBoard refuse that request's first byte. The test connects, waits until the start-up chain is idle and five names have arrived, sends the request with TCPSend, and expects exactly one message in the sink. Checking the whole message list makes sure the refusal doesn't also trigger other errors. Waiting for the chain to settle first keeps start-up messages from mixing in.